The read-ahead summary reports files judged, answers used, stale and wasted work, and peak depth. It does not say how often the chain overtakes the workers. Nothing shows whether a wanted file was still unstarted and judged by the chain itself, or whether the chain blocked on a worker and for how long. Without this, worker counts and limits cannot be tuned.

At present, Take handles an item still in the Waiting state by dropping it from the queue, decrementing queued_, waking for room and returning NotAhead, so the chain judges that file itself. No counter records that. When a worker is already at the file, WaitForAnswer sets awaited_ and loops until the item is Done, also without counting. I'll add NotBegun, Awaited and AwaitedTime to TAheadCounts and increment NotBegun in the Waiting branch of Take. For the wait, I'd rather not thread timing through every return in that loop. So I'll rename the existing loop to AwaitAnswer and make WaitForAnswer a thin wrapper. If the item is already Done, it returns Answered without counting. Otherwise it bumps Awaited and times AwaitAnswer with a small scoped object whose destructor adds the elapsed time. That way early returns, such as keepWaiting giving up, are timed too.

The lock is held while the counters are touched, and AwaitedTime is updated after AwaitAnswer returns, when the lock is probably held again. The header needs chrono, and the test program's printout should show the new fields in milliseconds. A test should check that an answer already Done is neither counted nor timed. It should also check that a Waiting item raises NotBegun but not Awaited.